Sending or receiving HTTP bodies of several MiB, such as 4 MiB chunk uploads, is inefficient today. The client and server copy each body into the header string before sending it, and reads arrive in small pieces. Large request and response bodies should travel efficiently in both directions, over plain HTTP and over TLS and on kept-alive connections. A body over the server's configured limit must still be refused with 413.

Today the client appends req.body onto the wire string after the headers, and the server joins responseHead with resp.body into one string before calling writeAll. Every multi-MiB body is therefore copied once more just to be sent. On a direct connection, DirectStream writes with MSG_DONTWAIT sends and polls whenever the socket is not ready. Reading goes through beast's read, which probably pulls about 64 KiB at a time. I plan to give Conn a writeAll overload that takes a head and a body and sends both with sendmsg over two iovecs. I will also read the rest of a message with a loop that asks for up to 1 MiB when content_length_remaining says that much is left, and that releases the large buffer when it is done. Making the calls blocking means one system call per read or write where the socket allows it. The existing shutdown-wakes-the-call behaviour should still hold, but I still need to check that. HEAD responses still send no body.

The test has to cover both TLS and plain connections with a body just over 3 MiB. The body gets a varying byte pattern, so that a dropped or reordered piece shows up when the echo is compared. I send it twice to confirm keep-alive works with one accepted connection. Then I send a body one byte over a 4 MiB maxBodyBytes. The server may answer 413 and close before the upload finishes, so the client either sees the 413 or its write fails. The test must accept both outcomes.